The editor's current editing mode (pages, start-up screen or user menu) is a plain field on the view state, and any code, tests included, can assign it directly. Writing it that way skips whatever the main window ought to do when the mode changes, so the mode can disagree with the commands and tool bars on show. I want the mode to be readable from the view state but changeable only through the main window. Every existing check of the mode must keep working, and the tests should read it the same way the application does.

Right now `Main()->View().EditMode` is a public data member. Tests in the user-menu suite read it to confirm that opening LX041 lands in `Editing::UserMenu`, that a missing file or a cancelled close leaves the editor out of that mode, and so on. Elsewhere, the auto-save, print-forms and comm-window tests go further and assign it directly. The auto-save and print-forms tests set `UserMenu` for a moment to check that auto-save writes nothing or that printing skips the page, then set `Pages` again. An assignment like that changes the value and nothing else, so nothing that depends on the mode gets to react.

I'm making the mode read-only on the view, exposed as `EditMode()`, with `SetEditMode` on the main window as the one way to change it. That keeps the value and whatever the main window needs to do on a mode change in the same place. The other option would be to keep the field and tell callers to call a refresh afterwards, but nothing would enforce that, and the tests that poke the field show how easily it gets skipped. A compile-time split between reading and writing catches every stray writer. I still need to check exactly what `SetEditMode` does beyond storing the value. If it rebuilds tool bars or menus, the tests that switch modes briefly might now see side effects they didn't see before.

In this file every use is a read: checks of `UserMenu` after LX041 opens, in the shipped-menus loop and in the tool-bar test, a check of `Pages` after a missing file, and an inequality check after a cancelled close. Each one just becomes a call to `EditMode()`, and the expected values stay the same. The other suites need the same read rewrite. Their direct assignments become `Main()->SetEditMode(...)`, or `k.SetEditMode(...)` in the comm-window fixture and its loop over cases. The production code that currently writes the field also has to move over to the setter, and I still need to find all of those writers.

The tests should keep pinning the observable mode after each transition: LX041 leads to `UserMenu`, a missing file or a cancelled close stays out of it, and the start-up screen toggles back to `Pages`. With writes now going through the main window, the temporary switches in the auto-save and printing tests also exercise the real path rather than a bare field write.